Building the history window enables the search field's clear button. That looks up an icon in the desktop's icon theme, and no other window needs it before the main window's first frame, so it slows start-up. The lookup should wait until the history window is first shown. The button must still clear the search and keep the accessible name "Clear the search".

Today `HistoryWindow::buildFilters` turns on `setClearButtonEnabled` for `m_search` as soon as the field is made. It then names the `QToolButton` child "Clear the search". Enabling the button pulls its icon from the desktop's icon theme, and that cost lands before the main window's first frame. I want to move that setup into `showEvent`, guarded by `isClearButtonEnabled()`, so it runs only on the first showing. Another approach would be to make the icon cheaper, but it comes from the theme, so putting the work off is simpler.

Because the button now exists only after the window is shown, the test has to show the window and wait for it to be exposed before looking. It should find the search field by its accessible name "Search labels" and type "relay". Then it finds the tool button inside it by name. It waits with QTRY_VERIFY until the button is visible, because the line edit probably shows it only once there is text and may not do so at once. Finally it clicks the button and checks that the text is empty. The test file also needs the `QToolButton` include.